When the finished goods query (TfrmProductDeptCX) is double-clicked on a row, the program only shows its "not available" message and opens nothing. It should open that bill in a modal editor of its kind, on the row's bill number and date, the way the other bill queries already do. Users need this to reach the bill behind a listed row.

The test for double-click navigation currently expects the finished goods query, run as super, to produce kMsgNotAvailable, because no editor exists yet for that bill kind. Now the bill editor opens on a caller's number and day, through openBill into the controller, before the first show. So the product query can open a modal BillEditor the same way the other queries do. The test has to change from expecting the message to answering the dialog. The answer finds the BillEditor child and records currentNumber and browseDate, then accepts.

The test should check that the editor shows the row's F_code, and that the browse date equals toDate of the row's F_date. No message text should appear and no unexpected dialog should come up. Checking inside the dialog callback matters because the modal editor is gone once exec returns. The query's wiring to the editor still needs a look, in the code that handles the double-click for this query.